Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps and argument packings differ from the formatter's layout. Running the formatter over the tree rewrites them, which adds unrelated noise to later changes and probably trips any format check. The files should be brought back to the formatter's output without changing any behaviour.

In this test file, two spots are out of line with the formatter. In the test that refuses badly formed configurations, the first entry of the `cases` table sits on a single line holding both the config text and the long expected message, which overruns the column limit. The second entry already breaks after its config string. In the well-formed case further down, the `WriteFile` call puts the path and the first string literal on the opening line and aligns the second literal deep to the right. That layout is also wider than the formatter allows. I am rewrapping both as the formatter would: the first table entry breaks after its config string like the second entry, and the `WriteFile` arguments each start on their own continuation line.

I am not splitting or editing any string literal. The expected messages, such as "line 2, column 16: invalid closing tag name", have to stay byte for byte the same. The two adjacent literals passed to `WriteFile` still concatenate into the same Config.xml text. The other files get the same kind of formatter-only reflow, sometimes joining lines rather than splitting them, so I will accept whatever the formatter emits and not hand-tune. No new test is needed. Rebuilding and running the existing tests should show identical results, and a second formatter pass should leave the tree unchanged.